The board viewer splits a board file into messages at every line that starts with "Message  #". When a message quotes another article's header, and the next line is a Time line naming a different board or section, the viewer wrongly starts a new message there. Delete also looks for the message by that same split, so it can miss or cut the wrong block. The viewer should use the store's rule for where an article begins, so the import, the log editor and the viewers agree. A header with no valid number should still get its own list line, but no replies should attach to it.

Today loadBoard skips lines until isHeader matches, then opens a new message at every line starting with kHeader, "Message  #". deleteArticle finds the block to remove with the same test. That test looks only at the one line. A header copied into a reply body looks the same as a real one, so the viewer cuts the reply in two. The fault is that the viewer has its own idea of where an article begins, apart from the store.

The store already has the rule. store::beginsArticle(lines, i, board) accepts a header unless the Time line after it names another board. For board 1, a header whose Time line says "Section 02" is a quotation, and in board 02's file the same pair is an article. The log editor is moving to that rule as well. So I drop isHeader and kHeader and call beginsArticle in both places. I could extend isHeader to peek at the next line, but that would copy the rule and let the copies drift apart. One rule shared by the import and the viewers is the whole point.

The rule needs the board number. I add boardNumber(), which runs boardNumberOfLine on the selected entry in boardLines_ and returns -1 when board_ is out of range. boardFile() already returns an empty path when board_ is negative, and then there are no lines to split. I still need to check what beginsArticle does when it gets -1, in case a list line does not parse. deleteArticle calls boardNumber() inside its loops. That is cheap, but I may hoist it into a local.

articleOf mapped a header without a number to store::kMaxArticle. That was 9999, so a damaged header got its own line. It also gave the header the slot of a real article 9999, so replies to 9999 could hang under the wrong entry, and lastNode, depth and prefix for 9999 could be overwritten. Now I take articleNumberOf as it is, which is 0 for no number. The line is still listed, but 0 is also the root that unknown or out-of-range parents fall back to. So every write of depth, prefix and lastNode for the article itself must be guarded by article > 0. Otherwise a damaged reply would corrupt the root's depth or tree prefix. The parent's own prefix and reply count are still updated as before. The `int& last` reference to slot 0 is only bound, never assigned, when article is 0.

Edge cases: text before the first real header still belongs to no message, because the skip loop now uses the same rule. A header at the last line has no Time line after it. The store test shows that such a header begins an article, and so does a header followed by body text. A header whose Time line says "Board NN" for this board counts too. In deleteArticle the message found must match the block exactly, and its end is now found with the same rule. So a message that holds a quoted header compares equal to what loadBoard built.

The store-level behaviour is already pinned by the StoreFiles test. For the viewer, I want a test where a board file has a reply quoting a header pair from another section. It should check that the list shows one entry for the reply, not two, and that deleting that reply removes all of its lines. A second test should put a header with number 0000 or -001 between real articles. It should check that the header gets a line, that no reply attaches to it, and that the root's depth and prefix are unchanged.